The tests that check each error walk against the in-memory reference are inconsistent. The ErrorWalk test draws from a narrower set of per-pixel steps: no B4 pattern and no B0/B1 blend. The WindowWalk test keeps its own separate step table with its own numbering. MemoryWalk is not checked against the reference at all. A walk can therefore diverge on a step its test never draws, and the two step tables can drift apart. Every walk should be checked against one shared, complete set of steps, so that all walks are held to the same behaviour.

Today `expectAsInMemory` takes a seed, a count of actions and a step callable. It walks 200 random trials over a 96-pixel error line with both the walk under test and `MemoryLine`. Before each step it asserts that `walk.collected()` matches the reference's signed entry, and at the end it checks that the lines agree. Two step functions feed it. `step` covers M1, A0, B0, A2, A5 and B5, then passing the carry, then clearing, and ErrorWalk uses it with 8 actions. The SSE2-only `windowStep` covers M1, B0, A2, B4, A5 and B5, then `diffuseEither<kB0, kB1>` both ways, passing and clearing, and WindowWalk uses it with 10 actions. MemoryWalk has no such test.

This leaves gaps. ErrorWalk is never exercised with B4 or with the blend, and WindowWalk is never exercised with A0. The lambda-and-count parameters exist only because there are two tables. Each table numbers its actions differently, so nothing keeps them in step when a pattern is added to one.

My plan is to merge both tables into a single `step` that is a superset of the two. Actions 0 to 6 become the diffusions M1, A0, B0, A2, B4, A5 and B5. Actions 7 and 8 become the B0/B1 blend with `false` and `true`. Action 9 passes the carry, and the default case clears the entry and the carry. A `kActions` constant of 11 goes beside it, so `expectAsInMemory` needs only the walk type and a seed, and the random draw uses `kActions` directly. I did consider keeping the callable parameter and adding a third lambda for MemoryWalk. That would keep three places to maintain and keep the differing coverage, which is the thing I want to remove. The comment above `step` has to describe the new ordering, including that B5's half shares among the patterns and that the blend is drawn either way.

The reference side already works: `windowStep` ran against `MemoryLine` for the blend and for B4, so `MemoryLine` supports every operation. I still need to confirm that `ErrorWalk` and `MemoryWalk` accept `diffuseOn<kB4>` and `diffuseEither<kB0, kB1>`. `diffuseOn` and `diffuseEither` are templates over the line type, so they probably do if the walks expose the same primitives the window walk uses. If they don't compile, the walks need filling out rather than the table trimming. Bringing `using namespace kernels` into `step` makes the cases shorter to read, and with one shared `step` the old `windowStep` and its SSE2 block go away.

Each walk gets its own test and seed: ErrorWalk keeps 7, MemoryWalk uses 9, and WindowWalk keeps 11 inside `INKDOT_KERNELS_SSE2`. The ErrorWalk trial now draws from 11 actions rather than 8, so its random sequence differs from before even with the same seed. That is acceptable, since the test asserts agreement and not fixed values. The error range still reaches past 16 bits both ways, so wrapping additions are exercised along with the odd-mask parity for every step.

The tests must pin down one thing: for every walk and every step in the shared set, each pixel's collected entry equals the reference's, and the line ends identical. Clearing and carry passing are interleaved randomly with all the diffusion patterns and with both blend directions.